Right now the noise generator can batch Philox output only across consecutive blocks of a single stream. Code that fills a tile of voxels needs the same block of many adjacent streams at once, one voxel per lane. That output has to match the single-block results bit for bit, so batched and per-voxel draws agree.

Today philoxBlocks fills words[4][kBlockBatch] with count consecutive counter blocks of one StreamKey, starting at firstBlock. A voxel tile is laid out the other way. Each lane is a different stream at the same block index. So a tile fill falls back to calling philoxBlock once per voxel, or it gathers results by hand. I want a sibling entry point, philoxStreams. It keeps block fixed and varies the stream across lanes: word w of stream key.stream + i goes in words[w][i]. Everything else goes through the same rounds routine, so the key schedule and round logic exist only once. I am not adding a stride parameter to philoxBlocks, because that would blur what its counter layout means.

Each lane sets up its counter the same way philoxBlock's is built. Word 0 is the block index. Word 1 is the component shifted left 16 bits, ORed with the low 16 bits of attempt. Words 2 and 3 are the low and high halves of the 64-bit stream number. The stream sum is done in 64 bits, so lanes whose stream crosses a 32-bit boundary must carry correctly into word 3. A test should compare every lane against philoxBlock for the matching stream. It should include a key.stream near 0xFFFFFFFF to check that carry, and an attempt above 0xFFFF to check that it is masked the same way.